When a saved base fails to load, the error log mixes the fixed section labels with explanations written only in Spanish. For example, it shows "NUMEROS : Número no válido 'x'" even when the player has chosen English. File-level failures behave the same way: a file that is too large, cannot be opened or read, or produces invalid XML is reported in Spanish. Players using another language should read why their base failed in that language. The section labels (NUMEROS, REDUCCION, …) and the quoted offending values should stay exactly as they are.

The readers add entries through AnotarErrorXML, which writes "seccion : texto" followed by CR LF. Every texto passed in today is a literal Spanish string, and the offending value is usually glued on by concatenation. In the file layer, LeerTextoXML, LeerFicheroXML and GuardarTextoXML build messages such as "No se puede abrir el fichero: " plus errorString() and "El fichero es demasiado grande". None of this text goes through the language tables, so an English player still gets Spanish explanations.

I want one helper that translates a template by key, using TraducirMensaje with the Spanish text as the fallback, and fills in %1, %2 and so on from a list of values. Calling QString::arg looks like the obvious choice, but chained arg calls run one pass per value. If a value the user typed, such as '%2abc', contains a placeholder, a later pass would substitute into it. So I'll replace placeholders myself in a single scan. A %n that has no matching value is left as literal text. The file-level messages take new keys, FPRINCIPAL1308 to 1311, and the reader messages need keys of their own as well. English.lng has to gain all of these entries. I still need to check that every key I pick is unused.

Section labels stay fixed, because they are tags rather than prose, so the "NUMEROS : " prefix must be identical in both languages. Quoting of the value stays inside the template, so translators keep control of the punctuation around it.

The test copies English.lng from the data folder into a temporary directory, points FijarCarpetaPrograma at it, and switches FijarIdiomaActual between Spanish and English. For each section it compares the exact Errores string, including the trailing CR LF. The cases are an invalid number in Base_Numeros, a missing 'numeros' attribute, and a Porcentaje whose value is '%2abc'. The last case checks that the placeholder in the value survives untouched. At the end the test resets the language and the program folder so later tests are not affected.